The sequence and prompt-list tests are longer than they need to be. They hold every sequence through a reference-counted handle even where a plain local object would do. They spread one scenario over two tests: refused sources in one, then the happy path in another. They also check related facts one assertion per line. The suite should read as compactly as the rate-converter, wave-sink and adapter tests that are being tightened alongside it, while still pinning the same behaviour: which sources a sequence refuses, how parts follow one another, seeking across parts, a growing part pushing later ones back, and the prompt-list file order and length.

Each sequence test creates an `LSRCSequence` with `new` inside an `LRef` and dereferences it for `ReadFrames`. Nothing in these tests shares the sequence or needs it to outlive the scope, so a local `LSRCSequence sequence(8000, 1)` says the same thing with less noise. The converter tests being tightened alongside build `LSRCConvertRate` objects on the stack and pass them straight to `ReadFrames`, so this pattern is accepted in the suite. Parts still go in as `LSoundSourceRef`, and the growing source stays an `LRef<TestSource>` because the test calls `Grow` on it before appending.

`SourcesInErrorContributeNothing` and the parts-and-seeks test both begin with an empty 8000 Hz mono sequence. I fold the refusal checks into the start of the first test. A loop over the four refused inputs (an `LSRCNull`, a zero-rate `TestSource`, an empty ref, and a 3-channel source that cannot be converted) expects `Append` to return false each time. A comment carries the old reason about 3 channels. One combined check then covers not in error, not streaming and end 0, and reading 10 frames must still give zeros.

Those reads move the position to 10, so the sequence needs a `Seek(0)` before the real parts go in. Otherwise the joined 210-frame read would start at the wrong place. The old separate test counted `Parts() == 1` and end 100 after one append. The merged test appends 100 and 50 and expects `Parts() == 2` and end 150, so it also proves that refused sources never took a slot. The block reads in sevens and the seeks to 120, 95, -5 and 0 stay as they are.

In the growing-part test I pair the streaming flag with the end sample: streaming with end 15 before draining, and not streaming with end 35 after. The old code asserted at least 35 samples and then checked indices 29, 30 and 34 separately. I resize to 35 and compare the slice from 29 to 34 with one vector: `RampSample(29, 0)` followed by 1, 2, 3, 4, 5. That literal tail assumes `RampSample(k, 0)` is k + 1, which I still need to confirm against the helper. If it holds, the slice checks all five frames of the second part, not just two. Resizing also keeps a short read from indexing past the end: a missing frame becomes zero and fails the comparison instead of crashing. I move the explanatory message into a comment above the check.

For the prompt list I join the error check and the 150-frame length into one `ASSERT_TRUE` and put the expected file vector on one line. The order (one, Missing, bad, TWO) and the stereo 16 kHz checks stay. I drop the `LSoundRef` test on last-handle destruction and self-assignment from this file, since it is not about sequences or prompt lists. Before doing so I need to check that those lifetime guarantees are covered somewhere else, or keep them where they belong.

Folding separate `EXPECT_EQ`s into one `EXPECT_TRUE(a && b)` loses the per-value failure message. I accept that for short paired facts, and I keep `EXPECT_EQ` wherever a vector comparison gives a useful diff. The tests should still pin down that refused appends add no part and leave the sequence error-free, that parts join seamlessly across any block size, and that seeking (including to negative positions) lands correctly. They should also show that a growing first part delays the second until its final end.